On the wxWidgets desktop build, the render window does not pass any input on to the game. Mouse, keyboard and joystick events reach the window and then go no further. The pointer position is never reported. Cursor requests with a game image only ever show the standard arrow, and the hotspot is ignored. Now that an input system exists on this platform, the window should deliver its events and the pointer position to the matching desktop devices. It should also show game-image cursors. Without this, no control can react to the player on the desktop.

Right now RenderWindow takes mouse, key and joystick events and calls event.Skip() on each. Apart from the screen-saver exits, it does nothing else with them, and comments mark where the devices will eventually go. OnIdle waits for the frame and then calls ProcessInput and Update. It never tells anything where the pointer is. SetCursor throws away hotspotX and hotspotY. For an empty image, or in screen-saver mode, it hides the cursor. In every other case it sets wxCURSOR_ARROW. The application side now builds focus and cursor managers and an InputHost, and its ProcessInput updates the InputSystem, so the missing piece is the window feeding the desktop devices.

The devices belong to the InputSystem singleton, which the start-up code now creates after the sound system and before the render window, and destroys after it. The window can't assume the input system is there, though. Tests build the window directly, and events can still arrive while start-up or shut-down is under way. So I want one small lookup helper. It checks SubSystemSingleton<Zobrel::InputSystem, InputSystem>::Exists(), asks FindDevice for the type name ("MOUSE", "KEYBOARD", "JOYSTICK") at index 0, and dynamic_casts the result to the concrete wxWidgets device. It returns null whenever any step fails. I'd rather look the device up on every call than cache pointers at construction. A cached pointer would dangle once the input system went away before the window, and the device list can change while the program runs. The lookup costs very little next to the event handling.

Each handler keeps event.Skip() and the screen-saver termination exactly as they are, then passes the event to the device if one was found: Mouse::OnMouseEvent, Keyboard::OnKeyEvent, Joystick::OnJoystickEvent. The joystick also needs to know which window captures it. I'll set that in the constructor by giving it canvas_, but only when the device exists at that point. For the pointer, mouse events alone can't be trusted: they stop once the pointer is still, or when it leaves the canvas. So on each idle frame, before ProcessInput, I'll read wxGetMousePosition(), convert it with canvas_->ScreenToClient, and call Mouse::SetPosition. That way the frame's input update always works from the current position.

For cursors, I'll hand the image and hotspot to CursorImage::Make and put the result on the canvas. Screen-saver mode still hides the cursor. An empty image string no longer forces the invisible cursor, so whatever an empty string should show is up to CursorImage::Make. I need to check that it produces something sensible there, and also when an image fails to load. This path is probably reached through the new ApplicationInputHost::SetSystemCursor.

Some edge cases. Leftover events during teardown must find no device and do nothing. The dynamic_cast guards against a device under that name that isn't the desktop class, which could happen with a test double. Building the window with no input system must still work, and the joystick capture is simply skipped in that case.

A test should check several things. Mouse and key events on the canvas reach the Mouse and Keyboard devices. An idle pass updates the mouse position in client coordinates. SetCursor in screen-saver mode still gives the invisible cursor. Every handler is harmless when no InputSystem exists. The application test fixture now calls InstallPlatformInput and creates the input system before the render window, which matches the start-up order.